When two operators' pending loss/overflow documents end up with the same number, auditing one of them works on that shared number, whether it is started from the document itself or from the pending list. It can then check or post the wrong operator's document. Auditing should first give the chosen document a number of its own, so each operator's document is audited on its own.

Right now the loss/overflow kind's auditOne looks up gl_djh by header id in the header table and passes that number straight to checkLossOrOverflow. The pending-list path, auditListed, runs canAudit and checkLossOrOverflow on doc.number as the list shows it. Neither path repairs a clash. If another operator's pending document shares the number, everything keyed on gl_djh treats both documents as one. The header-edit and delete paths already call resolveDocNoClashFor before they act, and the requisition/return kinds are moving to the same pattern in their auditOne. So I use resolveDocNoClashFor(prefix, headerId) in both audit paths and work from the number it returns, not a fresh lookup or the listed number.

In auditListed the prefix comes from bsbyKind(doc.number).prefix. If the resolved number is empty, meaning the document was probably audited or deleted meanwhile, I return false before canAudit. A test should save two pending documents under one number by different operators, audit one, and check that only that document is posted and that the other keeps its number. It should do this from both the document and the pending list.